Template warnings and errors give no location, so an author with a long invoice template cannot tell where a problem sits. Each reported element or stray text should carry the line and column where it starts, counting a GBK double-byte character as one column.

The template reader already classifies each byte as it is read. It knows whether the byte completes a GBK double-byte pair (in_double_byte_) and whether it could begin one, and it remembers previous_. It has no notion of where in the file it is, and that is why the invoice side cannot report positions. The reader is the one place every byte passes through, so I count positions there instead of making each caller track them. When the previous byte was '\n', the current byte starts a new line at column 1. Otherwise the column advances, except on the trail byte of a double-byte pair, so a GBK character takes one column. Doing this in Read after the pair check reuses the existing classification. I also open the file through OpenFile with "rb". I still need to check that it behaves like the current fopen call.

Some edge cases matter. The line break counts when the byte after '\n' is read, so the position always belongs to the byte just consumed. A '\r' still counts as one column. The starting values of line_ and column_ still need a look, so that the first byte lands at line 1, column 1. The invoice code then needs the current and next position so it can record where an element or pending text begins and warn about text left undrawn at end of file. Tests should pin a double-byte character counting as one column, the reset after a line feed, and the reported start of an element.